The bootstrap test's beta case is meant to cover a sample whose refits fail on some replicates, so that S, the count of usable replicates, falls short of R. Now that the beta fits go through the library's family interface, the CvM fit on eight values probably no longer fails that way. The case should again reliably exercise partial failure.

IsReplicateRRefittedOnSubstreamR recomputes every output through the exports. Replicate r is drawn on StreamNew(seed, r), refitted by FitDist, and scored by GofStats. Its third case is a beta law with parameters {0.0, 1.0, 2.0, 3.0}, fitted by SIMINPUT_METHOD_CVM on a sample of 8, with 40 as the last field (probably R). The comment says these fits fail in part, so S is less than R. The beta fits and likelihood now run through the library's family interface instead of the tool's own code. Because of that, I doubt beta CvM at n = 8 still yields a dependable mix of failed and successful refits.

I am keeping the beta family, the parameters and the 40 replicates, and changing only the method and the size: SIMINPUT_METHOD_ML on 12 values. I will update the comment to say beta ML fits of twelve values. The two edge cases are every refit failing or none failing, because either would leave the S-versus-R path uncovered, so I still need to check that the count lands strictly between 0 and R. The gamma ML and lognormal Cooke cases stay as they are.